The math module has no deterministic way to pick starting centers for clustering. I want two seeding options that return k distinct row indices of an (n, d) matrix, spread evenly across the rows once they are sorted. One sorts by the highest-variance column, the other by projection on the first principal direction. Ties, NaNs and refusals must have fixed, documented behaviour.

Today this header only declares orthogonal_procrustes. I add two declarations returning a vector of indices, so it needs <vector>. Both take position floor((j + 0.5)·n / k) of the sorted order, in pick order. When n < k they refuse with "cannot initialize more centers than samples", then with "data must have at least one column" when d is 0. k = 0 yields an empty list. The variance variant compares variances in IEEE total order, so a positive NaN wins and a negative NaN loses, and ties go to the last column. Rows sort by value in total order, so −0 comes before +0, with ties broken by index. The PCA variant reuses the SVD path and its sign is whatever LAPACK gives. Its projections compare numerically, keep row order for equal values including ±0, and put NaNs last.

The decomposition allocates square buffers, so check_lapack_shape must also guarantee that rows² and cols² fit in size_t. Tests check the position formula, accept either end first for PCA, and cover the NaN and tie column cases on every layout.